ConfigScene::Run reports its outcome as a bare bool, where true means the screen has closed. The other frontend scenes (title, book, shop, equip, party) are moving to named, typed results. The config screen should do the same, so callers and tests read "stay" versus "done" rather than a true/false whose meaning is easy to invert.

Today ConfigScene::Run returns true straight away when GetPhase() is Phase::kDone, and draws nothing in that case. Otherwise it draws the background, the closing sequence and the widgets, then returns false. The tests use this bool directly. The opening test expects false. The start test loops while !s.Run() and then expects true with no draws. A bool here says nothing at the call site. The sibling scenes are getting scoped enums such as TitleResult, ShopResult and PartyResult with a kStay member. I want the same shape here: a scoped enum in the frontend namespace with kStay and kDone, declared beside the scene's other enums in its header. I prefer a scoped enum to an unscoped one or plain ints because it stops the result from quietly converting back to bool or int. That means any leftover truthiness check fails to compile instead of flipping meaning.

Both return sites change, the early exit and the one after DrawWidgets, and the header comment should say kDone instead of true. Every caller of Run needs updating, and the scene-dispatch code probably needs a look too. The tests should fix two things: the first frame reports kStay, and after the closing sequence a further Run reports kDone and draws nothing.